Creating a new list base from the template is not protected for its whole length. The base's lock is only taken just before the finished copy is put in place. During the copy, another Quillon tidying the same folder may treat the half-made base as abandoned, and another writer may take the base. Once the new base is in place, nothing makes sure the folder entry has reached the disk. The base's lock should be held from the start of creation. A refusal to get the lock should be reported clearly. The finished base should survive a crash.

Today `createListBase` checks the template and refuses a link at `targetBase`. It then makes a copy beside the target under an unforeseeable hidden name, and the rename happens only if the copy finished. At that point it takes a `jet::BaseLock` inside the try block and checks for a link again. It then calls `fs::rename`, and any `ec` becomes a "n'a pas pu prendre la place" message. The lock covers only the rename. The whole copy runs unlocked. A writer holding the base (3045) is only found out after all the copying is done. Another Quillon tidying the folder has no sign that this creation is under way.

I move the lock to just after the link check and hold it in a `std::optional<jet::BaseLock>` until the function returns. A constructor failure returns at once with `e.number()` and `failureReasonWithNumber`, before any temporary is made, so nothing needs cleaning up. I hoist `QFileInfo target` above the lock because the lock's name comes from `target.fileName()`. An optional fits better than a nested scope: the early return stays plain, and the lock lives through the copy loop and the rename.

For the rename I use `jet::renameName` with `causeOfSystemError`, in place of `fs::rename` and `causeOf(ec)`. This probably keeps the errno path the same as the other jet file code. After a rename that succeeds I call `jet::syncFolder` on the target's folder so the new entry is on disk. The second `isLink` check just before the rename stays in place. I still need to check whether `ec` and the `fs` alias are used anywhere else in the function, and whether `renameName` replaces an existing file the way `fs::rename` did.

Tests should pin down three things. First, when another writer holds the lock, creation stops with that error number, no temporary copy is left, and the target is unchanged. Second, while a creation is in progress, a tidy of the folder from another process does not remove its temporary. Third, a failed rename still gives the existing French message with the cause read from errno.